The CFG2 and CFG3 byte forms share one record layout: a byte count, then a record length, a format version and, at the end, a CRC-16 over the record. Each class builds and checks this framing with its own copy of the code. I want the framing defined once, with the same table error numbers, so the two forms cannot drift apart. The bytes they produce and accept must stay the same.

Today clsUnitConfig3::RenderByteForm fills a zeroed vector of kByteFormSize. It writes the count (size - 1), kRecordLength and UserOptionVersion(), then its four option bytes, then a CRC from GetCrc16 over position 1 to index - 1. TakeByteForm reports table error 1 when the form is shorter than kMinimumFormSize, 2 when CheckCrc16 fails for the length at form[1], and 3 when form[2] is not the version. The CFG2 class probably repeats this pattern and needs a look. Both appear to derive from clsUnitConfigBase, so I am putting three static helpers there. One opens the form and hands back the next index by reference, so callers keep writing. One writes the CRC and returns the position after it. One returns the error number, which lets each class keep its own ReportTableError call.

The shared version is a constant, 1. I still need to confirm that UserOptionVersion() returns 1, and check CFG2's version too, so no output changes. The check must not read form[1] or form[2] on a tiny array, so it also rejects anything under 3 bytes. Tests should pin down that rendered bytes match the old output, and that a round trip works. They should also cover the error numbers: 1 for a short form, 2 for a corrupted CRC or a record length running past the array, 3 for a wrong version.